The voxel mesh GL tests check face shading by view angle in one test and half-alpha blending over the background in a separate test. Both build the same one-voxel scene with a constant 0.5 grid, the same box and the same view along (1, 2, 3), and both compute a per-face expected colour. The near-duplicate setup and assertions make the tests harder to maintain, and alpha is only checked at brightness 0.75 in a standalone test. I want a single table-driven test that covers opaque shading at several brightnesses and half-alpha blending, with the same expectations as today.

Right now VisibleFacesAreShadedByHowSquarelyTheyFaceTheView loops over brightness 0.75 and 0.25. For each one it renders and checks the centres of the +x, +y and +z faces against GradientColor(0.5, b + (1 - b) * diffuse), where diffuse is that face's component of the unit view direction. HalfAlphaIsBlendedOverTheBackgroundThroughFrontFacesOnly sets up the identical scene. It makes a blue frame, sets alpha 0.5, expects Render() to return 1 ("drawn in the transparent pass"), and compares each face centre to half the shaded colour plus half blue. Apart from the alpha and the background, the two tests are the same loop.

I'll merge them into one test driven by cases of brightness and alpha: (0.75, 1), (0.25, 1) and (0.75, 0.5). The third case reproduces what the alpha test checks now, since 0.75 + 0.25 * from[axis] is exactly the brightness-0.75 shading. I'll write the expected colour in general form: shaded times a for red and green, and shaded blue times a plus 255 * (1 - a) for blue, then pass it through Scaled as the alpha test does today. At a = 1 the background term drops out and the result is the shaded colour, so the opaque cases keep their expectation. The one difference is that it now goes through Scaled, and I still need to check that Scaled leaves full-alpha values unchanged. At a = 0.5 the formula gives the old 0.5 factor and +127.5. I considered keeping two loops inside one test, but a single formula over cases states the relation between brightness, alpha and background more directly.

Each iteration has to start from a clean blue frame, so MakeFrame({0, 0, 1, 1}) moves inside the loop. Otherwise one case would blend over the previous case's pixels, and the alpha case in particular would pick up leftover colour. A blue background also means the opaque cases now render over blue rather than whatever the default frame is. That should not matter because opaque faces fully cover those face-centre pixels. SetAlpha is called in every case, so alpha 1 is restored after the half case regardless of order.

The old alpha test asserted Render() == 1, and I'll keep that assertion for every case. For opaque renders this assumes Render() also reports one draw. I need to confirm the helper's return counts draws in general and not only transparent-pass draws. If it only counted the transparent pass, the opaque cases would fail. The old message tied the count to the transparent pass, so I'll drop that message.

The SCOPED_TRACE should print both brightness and alpha so a failure shows which case broke. The failure message should print the expected RGB next to the actual one, as the alpha test did. The per-pixel coordinates in the opaque message can go, because the face axis together with both colours is enough to diagnose a failure. I'll rewrite the comment above the test to explain the blend and why back faces must be culled: at half alpha, back faces drawn first would otherwise show through. Then I'll delete the separate alpha test.

The merged test should check three things. Diffuse shading varies with brightness. Half alpha blends each visible face over the background. Only front faces contribute, because any culling regression would change the half-alpha colours by more than the tolerance of 3. The tolerance stays at 3, matching both earlier tests.